Resource numbers are scattered across the code as bare literals. Strings are loaded with loadString(1) through loadString(7), icons with 331 and 332, and the settings dialog's control ids sit as private constants in its own header. None of these names are shared with the resource script. This makes it easy for code, tests and resources to drift apart silently, and a reader cannot tell what string 5 or 7 is. I want every place that names a string, icon or dialog control to use one shared set of named ids, with behaviour left unchanged.

Today the settings dialog code refers to its controls through constants declared in the dialog's header: kShutdownButton at 1010, kFunLevelSlider at 1012, kSoundBox at 1013, kTaskbarBox at 1015 and kLinkButton at 1017. kShutdownResult is also spelled 1010 as a separate literal. Strings are fetched by bare index. The registry path uses 1 and 2. The product name for the window class, the window title and the error caption comes from 2. The frames-not-loaded error is 3, the no-dialog error is 4, the taskbar-after-restart note is 5, the configure label and tray tip are 6, and the web address is 7. The icons are loaded with MAKEINTRESOURCEA(331) and (332). Nothing ties these numbers to the resource definitions, and the tests repeat the same literals, so a renumbering would break things in several places at once.

The fix is a single resource id header that the resource script and the C++ code can both include. It names the dialog controls IDC_SHUTDOWN, IDC_FUN_LEVEL, IDC_SOUND, IDC_TASKBAR and IDC_LINK. It names the strings IDS_MAKER, IDS_PRODUCT, IDS_FRAMES_NOT_LOADED, IDS_NO_DIALOG, IDS_TASKBAR_AFTER_RESTART, IDS_CONFIGURE and IDS_WEB_ADDRESS, and the icons IDI_LARGE and IDI_SMALL. An alternative is to keep the k-prefixed constants in the dialog header and add more beside them. But a C++ constexpr cannot be read by the resource compiler, so the duplication would remain. Plain defines in their own header are the form both sides understand.

The values must not move. Each new name has to carry exactly the number it replaces, or strings and controls will quietly resolve to something else. I will fill the header from the old literals. I will also check the resource script, which probably still uses raw numbers, and point it at the same header where that is practical. kShutdownResult stays as what runMessageLoop returns after shutdown, but it becomes IDC_SHUTDOWN instead of a second copy of 1010. The settings dialog header includes the new header so that the definition compiles and callers that used the old names still find the ids.

Other files change with it. The settings dialog source uses the new names for onInitDialog, onCommand, confirmClose, applySound and applyTaskbar. The tray icon code uses IDS_CONFIGURE for the system menu label. The settings code builds its key path from IDS_MAKER and IDS_PRODUCT. The region loader's failure report uses IDS_FRAMES_NOT_LOADED and IDS_PRODUCT. The character window uses the icon ids and the remaining string ids. Because the old k-constants disappear, every user has to move; a grep for kShutdownButton, kFunLevelSlider, kSoundBox, kTaskbarBox, kLinkButton and loadString with a numeric argument should come back empty afterward.

The tests follow the same rename. The settings dialog tests use IDC_FUN_LEVEL, IDC_SOUND, IDC_TASKBAR, IDC_SHUTDOWN and IDC_LINK in their helpers and rows, and load the expected address through IDS_WEB_ADDRESS. The tray icon test sends IDC_SHUTDOWN as its WM_COMMAND. That test file needs the include, or it has to rely on the dialog header pulling it in.

No test result should change. TemplateAsDrawn still compares the link button text with the loaded web address. ControlsShowTheSettings still reads the slider range of 1 to 5 with five ticks. ClosingAppliesOrNot still expects kShutdownResult after the shutdown button. The link test still records one link and leaves the dialog open with result -1. If any of these fail, a value was mistyped in the new header. Passing tests therefore confirm that the renaming is purely a renaming.